The connection tests assert result codes as bare numbers. They compare against 0, 7 or 4 when checking what connectToDeviceBySearchedResult, sendPassword and the connectToDeviceResult signal return. A reader cannot tell whether 0 means "started", "connected" or "ok", or that 7 means the device wants a password. The same 0 also stands for different outcomes depending on the call. The tests should state outcomes by name, so each check says what it expects. That makes them readable, and a renumbering of results fails a test in a way that points at the meaning rather than at a number.

In this password-file test, the connection calls are checked against literal integers. connectToDeviceBySearchedResult is expected to return 0, the first connectToDeviceResult argument is expected to be 7, and sendPassword is expected to return 0. The 0 from connectToDeviceBySearchedResult means the attempt has begun. The 0 from sendPassword means the device accepted the password. The signal's 7 means a password is needed. These are different meanings sharing one encoding, and nothing in the test says which is which.

I want the tests to name these outcomes through the project's connectresult.h header. I'll use ConnectResult::Started for the immediate return of a search-based connect. ConnectResult::PasswordNeeded is the signalled 7, and ConnectResult::Connected is the accepted password. The neighbouring device-connection and search tests get the same treatment, and there ExchangeResult::Ok covers calls like searchDevice and getDeviceStateData that return 0 for plain success. The end-to-end test also needs ConnectResult::PasswordRefused for the 4 a wrong password produces. QCOMPARE is strict about types, and the calls and QVariant::toInt() yield int, so I wrap each name compared directly against them in int(...) and don't touch the API signatures. Using the names keeps the expected values tied to one definition instead of copying magic numbers into every test.

The edge to watch is that each literal maps to the right meaning. A 0 returned right after a connect call is Started, not Connected. Only a password acceptance or a finished connection is Connected. I need to confirm from the header that Started, Connected and Ok really carry the values the tests relied on. If they didn't, the rewrite would change what the tests assert rather than just how they read.

The behaviour checks stay the same. In savedAfterTypedPassword, nothing is written before acceptance, and afterwards the file has the expected contents with mode 0600. noPasswordInDebugLog still captures log lines around the exchange. craftedSearchNameCannotPlantLines still expects password.txt to be unchanged. Each test only gains the include and the named comparisons. The tests should keep pinning down the full sequence: the connect call starts, the signal reports that a password is needed, and the typed password is accepted.